Find Part, List Parts and Select Part Library only show a "still being built" notice. They should open the real parts dialogs when the parts database is available, and show a clear error when it is not. Tests must be able to check which dialog was opened.

Right now Frame::Dispatch sends kFindPart, kListParts and kSelectPartLibrary to ShowPlaceholder. The Dialogs interface has nothing for parts, so the frame cannot open those dialogs at all. I'll add three pure virtuals to Dialogs, RunPartsList, RunFindPart and RunPartLibrary. Each takes a PartsDb& and returns the closing button. I'll also add a frame helper that takes a member pointer and checks PartsDbAvailable before calling the dialog. If the database is missing, it shows kPartsNotAvailable with the caption "Kestrine Parts". The three methods stay separate, rather than one method taking a kind enum, so each matches its own menu command. QtDialogs implements them with PartsDialog and PartLibraryDialog, and its owner_ is set to the running dialog while it is open.

The test double ScriptedDialogs in the test namespace must override all three, or it stops compiling. Each override records "list", "find" or "library" in a new partsDialogs vector and returns 1. The test should check that with no database the three commands produce three error messages and no dialog runs. With a connected database they should run in the order find, list, library, with no messages.